Long reports make each font face hold far too much memory. Every distinct text shaped is kept, up to a large limit, and then the whole cache is dropped at once, so headings and page furniture are lost along with everything else. The face's font data is also copied even when the font file is already on disk. Memory per face should stay small and steady, while texts that repeat across pages and documents are still reused.

Today `m_shaped` is a map from size to an unordered map from text to run. It keeps up to `kShapedKept` (64 × 1024) texts per face, and when that fills it starts again from empty. A report full of unique strings, such as numbers and names, fills it with texts that never come back, which costs a lot of memory. The reset then throws away the repeating texts the cache exists for. I want a fixed array of 4096 `Shaped` slots instead, chosen by a hash of text and size. A new text overwrites whatever held its slot, so memory is allocated once, nothing is ever cleared wholesale, and recently shaped texts stay findable. An LRU cache would evict more fairly, but it needs a list and a map and more work under `m_mutex`. Overwrite-on-collision is good enough when repeats tend to come close together.

Because size now shares the slot with text, a lookup must compare both `text` and `size64`, and it must treat a null `run` as empty. Two hot texts can evict each other; that only costs a reshape. Loading also changes. When fontconfig finds the face's file, the blob reads that file in place. Otherwise the tables are assembled into `m_file`, and that string has to outlive `m_blob`; the destructor order still needs a look. Tests should pin down that a second shape of the same text and size returns the same run, that a different size gives a different run, and that a font that has no file on disk still loads.